The headless console gives a script no way to say who is at the workstation. Now that entries can require a user of a given level, a scripted run has no command to log in or out. When it reaches a protected entry, a login view simply opens, with nothing saying why. The console should accept "login NAME PIN", where the name may contain spaces and may use accented letters, and "logout". A malformed login should get a usage message. When an entry is refused, the console should print which user level was missing before the login view appears.

Today ParseCommand knows "ack", "menu", "exit", "close", "storico", "eventi" and the answers, but nothing about users. RunModalView prints "VIEW" and the caption for every view alike, so a login view opened because an entry was refused looks the same as one opened from the menu. I add Login and Logout kinds to ConsoleCommand, with UserName and Pin fields. The program dispatch probably needs to run them through the workstation's gate, as it already does for acknowledging alarms.

For parsing, a name can hold blanks ("Gian Luca") but a PIN never does. So in ParseLoginCommand I trim the arguments and split at the last blank: the PIN is everything after it, and the trimmed rest is the name, converted with Utf8ToCp1252 like menu paths. Matching "login" exactly or "login " as a prefix lets me take substr(5) in both cases. A bare "login" then trims to empty and fails the search for a blank, just like "login Mario". Both print "uso: login NOME PIN" to diagnostics and return nothing. Runs of spaces inside the name stay where they are, but the spaces around it are trimmed away.

For the refusal, the view itself knows the level it was opened for, so RunModalView can dynamic_cast to LoginViewModel. When Needed() holds a level, it prints "ACCESS negato: serve il livello " followed by UserLevelText, before the VIEW line. A menu login has no needed level and prints nothing extra. This keeps the console free of any access logic. Tests should cover the last-word split, the inner blanks, the cp1252 name, the two usage failures and "logout". They should also check that an entry view yields the ACCESS line and a menu view does not, using an access control with no user database.